Several lines in this root-finding and netlist driver run past the project's line-length limit. There is a long single-line loop in `roots`, a crowded declaration in `tow_thomas_denominator`, and two `write_points` calls in `main`. The rest of the codebase is being brought into one consistent format. This file should match it so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, output files and their header text must stay exactly as they are.

At present the scaling loop in `roots` keeps its whole body on the `for` line, which makes the line too long. In `tow_thomas_denominator`, the `const Real` declaration puts `c2` and the `k = R5/R4` ratio on the same overlong continuation line. Two `write_points` calls in `main`, the ones for the elliptic-ladder zeros at node 4 and the tow-thomas-notch zeros at node 9, pass their description string on the same line as the path and the `roots` call. None of this is wrong. It just disagrees with what the formatter now produces, and the other files are being reflowed to the same width at the same time, in both directions: some wrapped signatures get joined and some long expressions get split.

I am only going to reflow. In `roots`, the single statement under the `for` moves onto its own indented line. I am not adding braces, because the formatter does not insert them and the loop right after it stays a one-liner that fits. The `k` initializer gets its own continuation line, aligned under `rq`. The two `write_points` calls break after the `roots(...)` argument, with the string aligned under the first argument. The other `write_points` calls nearby already fit or are already wrapped, so I leave them alone. I could rename variables or shorten the description strings to get under the limit. But the strings appear in the output files, and renames would turn a pure formatting change into a behavioural one, so I am avoiding both.

The main risk is accidentally changing meaning while moving tokens around. I need to check three things. First, the unbraced `for` still governs only the `q[k]` assignment. Second, the comma-separated `const Real` declarators still declare the same six names, with `k` still `R5` divided by `R4`. Third, the string literals are unchanged to the character.

To check this, the project should build cleanly, and the formatter run over this file should report no further changes. The generated point files (`.r`, `.z4`, `.z9` and the rest) should come out byte-identical to before, including their header comments. That identical output is the real guard that nothing beyond whitespace moved.